The window-subclassing helper defines its virtual destructor and its default message handler inline in the header. The class's vtable and those bodies are then compiled into every file that includes it. Each should exist in one place, with no change in behaviour.

Today CSubclass has only inline virtual functions. Its destructor calls Unsubclass() and WindowProc forwards to Default(msg, w, l), both defined in the class body. With no out-of-line virtual member to anchor it, the compiler probably emits the vtable and these bodies weakly in every translation unit that includes the header. CDialog's empty handlers have the same problem, and I'm fixing them alongside. I'll declare both members in the header and define them in the existing implementation file, next to CSubclass::Subclass. That gives the class a key function, so the vtable lands in one object. Keeping the bodies inline with a weak-vtable warning suppressed would hide the cost rather than remove it.

Behaviour must not change. Destroying a subclass object still unhooks the window, and messages a derived class doesn't handle still reach Default. A test should pin both down. Derived classes override WindowProc exactly as before.